When a disc is ripped, its front cover is not used, even when a MusicBrainz lookup has already cached it for that disc. The cover should be written into the output folder as folder.jpg or folder.png, without replacing a file of that name the user already has there. It should also be embedded in the FLAC and Ogg Vorbis files, so that players and file browsers show the album art.

Today RipBatch::DiscRead copies the TOC, pregaps and freedb disc id into the record once the TOC arrives, and then starts the first track. Nothing looks at the cover cache, which the CLI's musicbrainz command fills. The cache is keyed the way the disc information file is, by the Windows serial as text. That logic sits inside DiscSession::ReadDiscId, so I am lifting it out as a free DiscKeyOf(toc) that both can call. With it, the rip can derive the key from the TOC it already holds without reopening the drive.

I am hooking the lookup into the branch where a TOC exists. With no TOC there is no key, and the first track reports the failure anyway. If the cache has no cover, the rip goes on exactly as before. Writing folder.<ext> goes through a small helper that keeps an existing file. A write failure only shows an error and does not stop the rip. Embedding goes through encoder_->EmbedCover, and only when an encoder exists. Formats without an embedCover hook simply skip it.

The test should pin down several things. A disc with no cached cover produces no folder.jpg and no PICTURE block. A cached JPEG lands byte-identical beside the FLAC and as a front-cover picture inside it, with the tags intact. A user's own folder.jpg survives an Ogg rip.